Some parameter bounds depend on other parameters: the PFSTOR tank's start temperature, which falls back to the reference temperature when left at zero, and the PIPE loss share. Today they are checked only at init, so a later parameter change that breaks them slips through to the step. Such changes should be refused before the step, like any other rule breach.

At present `pfstor_block::init` fills a zero `start` from `reference` and only then checks it against the absolute-zero-to-largest bound with `code::badTemperature`. `pipe_block::init` exists only to check the loss share against 0..1 with `code::badLossShare`. Table rules are presumably re-checked whenever a parameter changes, but these cross-parameter ties live in `init`, so they are probably never re-checked after a change. For example, raising the pipe's third parameter to 1000 would make it lose more than its difference to ambient and still reach `step`. I want each block to expose a boolean check of its ties that the framework can call both at setup and before a change is accepted. The framework wiring still needs a look.

For PFSTOR the check must not mutate anything, so it computes the effective start itself: `start` if it is nonzero, else `reference`. `init` keeps the fill but drops its own check. The pipe no longer needs an `init` at all. The header declarations change to match. A test should add the pipe case to the refused-change table, expecting code 308008.